The compositor keeps one shared layer queue for all sessions. When one session calls for a frame, layers queued by any other session get drawn into it and presented on that session's display. Layers from a session that has ended stay queued. Each frame should show only its own session's layers. A departed session's leftover layers should be dropped. Layers held for another session should still age out rather than pile up. Stage-buffer trouble, such as creation failing or the sync result changing, should also be visible in the compositor log without logging once per frame.

Right now `AddLayer` takes only the layer and stores it in a `QueuedLayer` with the current frame number. `DrawLayers(session)` then empties the whole queue front to back, so whatever any session submitted is drawn into the frame of whichever session draws next. The queue has no record of who submitted a layer, and that is the root cause. The fix is to carry the session id. `AddLayer` will take it, and `QueuedLayer` will store it next to `frame`.

In `DrawLayers` I'll walk the queue and draw and erase only the entries that match the drawing session. Other sessions' entries stay in place, and their relative order is preserved. A second queue per session would also work, but it would duplicate the frame-aging logic in `DropOldFramesLocked`. A single tagged queue keeps that logic in one place. Because layers now survive another session's draw, I have to call `DropOldFramesLocked` after drawing. Otherwise a session that never draws would hold its layers forever. For sessions that go away, `ForgetSession` erases their entries under the mutex. Whoever destroys a session will probably need to call it, which I still need to check. The frame-end handler must pass the session id to `AddLayer` now that it no longer takes just the layer.

For the log, I'll add `lastSyncResult_` and `NoteStageStateLocked`, called right after `AcquireSync`, so a line is written only when the result changes. Creating the stage buffer resets the recorded state to `kSyncOk`.

Tests should queue layers for two sessions and check that drawing one leaves the other's layers queued. They should check that `ForgetSession` drops only the named session's layers, and that one session's held layers still age out while another session keeps drawing frames.